The display object's header is about to declare a display thread, a cell export for the host, and page and batch handling, but the implementation file defines none of these members. As things stand the class cannot link or run. Everything the header now declares needs a definition, so the project builds and the rest can be filled in step by step.

At present the implementation file defines the drawing and font accessors, ending with read_, which forwards to pGrid->readr. The header gains more. Terminate and Execute become overrides of the CoreTthr thread. It also adds the export trio newdd, flldd and deldd over CoreCnst::DISPLAYDATA, and the page and batch members: setdp, loadp, setmr, setsp, upprm, savem, startLoad with its PASS, runBatch, startPendingLoad and exportCells. Without definitions, the vtable and every caller break at link time.

I am adding stubs that take the declared signatures but do nothing, and marking them as to be completed. Terminate forwards to CoreTthr::Terminate, so stopping the thread still works before any waking logic exists. Execute returns at once. The header, though, promises that Terminate sets the flag and wakes the thread, so that part is left to fill in. Filling in real bodies now would mix the thread and export design into this step. The export stubs leave a record exactly as they found it. Its fields default to zero and null, so a deldd applied twice, as the header promises is harmless, holds up. A test at this stage should only check that the object is built and torn down cleanly.